The abstract byte-source interface is named with the T prefix, which the codebase uses for concrete classes, while other interfaces such as IProgressWindow and IRichTextView use I. It should be renamed to follow the I convention so readers can tell at a glance that it is an interface.

The byte-source base class declares only a virtual destructor, a pure virtual Read that fills up to capacity bytes, and a default Error returning an empty string. That makes it an interface, yet it carries the T prefix used for concrete types such as TMemorySource, TFileSource and TLogScanner. The neighbouring interfaces IProgressWindow and IRichTextView show the I convention, so the name is simply inconsistent. I keep its members and comments exactly as they are and change only the name, to IByteSource. A compatibility alias for the old name is another option, but it would leave both names in use.

Every reference has to follow. That means the base-class lists of TMemorySource and TFileSource, the TLogScanner constructor declaration and definition, and its Source member. It also means the forward declaration and the LoadFromSource declaration and definition in TLogFile1. Anything else that still names TByteSource, such as tests or other sources, probably needs the same edit and is worth a project-wide search. There is no behaviour to pin down, so a clean build is the check, and existing scanner tests should pass unchanged.